Each telemetry record (CarState, SessionInfo, Wheels, DriverInput and the rest) has its field list written out by hand in several places: the JSON reader, the JSON writer, and the Rust-style debug text ("CarState { lap: 3, ... }"). When someone adds or renames a field, these copies can silently drift apart. The debug text should come from the same single description of each record that the JSON side uses, so a field change is made once. The debug output itself must not change: same record names, field order, float formatting, and `Some(..)`/`None` for the gear.

Right now this file formats every record with its own overload of `append`. Each one opens a small `RecordText` helper with the record's name, calls `field("...")` once per member in a fixed order, and closes with " }". `CarState` is the largest of these. It writes the gear inline as `Some(n)` or `None` and `abs` as a literal "true"/"false". It uses `json::append_integer` for `lap`, `ms_since_epoch` and `rpm`, and the `SessionInfo` overload uses it for `telemetry_version` and `debug_name` for the game. Every field name and the order of the fields is typed out here, and those same names also sit in the JSON reader's field lists.

The JSON layer is moving to per-record field tables: a `record_fields(std::type_identity<T>)` function that returns `json::record("Name", json::field("key", &T::member), ...)`. Reading and writing both use that table. The telemetry tables are in telemetry/car_state_fields.hpp, and the header no longer declares hand-written `read_value` for `SessionInfo` and `CarState`. Once that table exists, keeping a third hand-written copy here only leaves room for the debug text to disagree with it. So I am replacing all the per-record overloads with one template constrained on `json::DescribedRecord`. It writes `json::fields_of<Record>().name`, then " { ", then walks the fields with `json::for_each_field` and writes `key: value` joined by ", ", and ends with " }". `RecordText` is no longer needed.

I thought about keeping the hand-written overloads and adding a test that compares them with the table. But that still means editing two places for each field, and the generic walk is shorter than the per-record code. The leaf values then need their own overloads. Float and double keep using `append_debug_float`. Bool writes "true"/"false". `Game` writes `debug_name`. Integers go through a template that requires `std::integral` but excludes `bool`, so that bool does not print as 1/0. `std::optional<std::int32_t>` keeps the `Some(`…`)`/`None` form. Nested records such as `Wheels` inside `CarState`, or `WheelState` inside `Wheels`, go back through the record template.

Name lookup needs care. Everything here lives in an unnamed namespace, and the recursive `append(out, value)` inside the template is a dependent call. The scalar and optional overloads have to be declared before the record template so that ordinary lookup at the template's definition finds them. The record template sees itself for the nested records. I will keep that declaration order and not rely on argument-dependent lookup to reach the unnamed namespace.

The output only stays identical if each table's record name matches the old literal ("CarState", "Angle", "VelocityVector", and so on) and each table lists its fields in the old order. For `CarState` that order is lap, ms_since_last_update, ms_since_epoch, speed_kph, rpm, gear, abs, yaw_delta, heading, velocity_vector, wheels, acceleration_vector, driver_input. I need to check car_state_fields.hpp against this. I also need to check that every member type has a matching leaf overload, for example whatever integer type `ms_since_epoch` and `telemetry_version` use. A member type with no overload would fail to compile, which is better than silently formatting it wrong.

For tests, the existing debug-text expectations for a full `CarState` should pass unchanged. They should cover a present and an absent gear, `abs` both true and false, and nested records, because these show both that the record names are right and that the field order is preserved. The record tests in the JSON layer already check that `for_each_field` visits the keys in declared order. Here I mainly want one exact whole-string comparison for `CarState` and one for `SessionInfo`.